Live voice moves the face's mouth from the microphone, but nothing of it can be kept: a good performance is gone as soon as it ends. We want a way to record a take of live voice into the open document and end it again, from the Live Voice menu, with R in the editor, and with R during the show. During the show, R must stay free for resetting the fit while F has the handles shown. A take that hears nothing should leave the document untouched. If the microphone goes away mid-take, the take should end with what was heard, and the status line should say why.

Live voice today is a microphone owned by LumoWnd that drives the mouth. Turning it off, choosing another input, or the microphone failing in OnLiveVoiceFailed each just reset it and show a status message. None of these paths knows about a recording, so adding takes means all three must end the take first. Otherwise samples get lost, or the recorder is left listening to a dead microphone. I plan a TakeRecorder, owned as take_ and declared before microphone_ so it is destroyed after the microphone that feeds it. There will also be an EndTake(why) that puts the take into the document and reports why it stopped. On failure, the message becomes the failure text plus "The take ends with what was heard." SetDocument must detach the listener and drop the take, because a take belongs to the document that is going away.

R is bound as IdRecordTake in the key table and in the menu as a checkable "Record Take". The show routes keys through FitControls::OnEditorKey, and R already resets the fit while the handles are shown. So R only records when the layer's handles are hidden, which keeps the existing behaviour rather than moving record to a new key. Recording should turn live voice on when it is off, and the learning message now mentions that R records a take. UpdateLiveVoiceMenu enables the action only with a document and keeps its check mark in step with IsRecording.

The tests run against a virtual PulseAudio source. In the show, R with the handles shown must not record. R with them hidden records, turns live voice on, and reports "Recording a take from frame 0". A second R stops it, the show keeps running, and the status starts with "The take". If the status says there was no sound, the undo count stays zero. A second test unloads the source mid-take, waits until recording stops, and expects the combined message and the menu check cleared.